When I type on the keyboard in the standard calculator's display, the on-screen keypad stays still. Mouse clicks show a key going down, but keystrokes give no visual echo. I want each keyboard key that matches a keypad key to make that key flash pressed for a moment. This would make keyboard entry feel like the same desk machine and show which key was read.

In DisplayField::keyPressEvent, a keystroke with a character or Enter goes to m_calculator.keyPressed after pushSelection. Nothing tells the keypad, so the keypad draws a key pressed only while the mouse holds it. To echo keystrokes, I will compute keyboardAction(input, m_calculator.tapeEmpty()) at the top of that branch, before the calculator changes state, and emit a new keypadKeyTyped(int) signal. For a Keypad action the id is already the key index. For a Command action, KeypadWidget::keyFor(0, action.id) maps the command to a key, or to -1 when no key sends it. KeypadWidget::flashKey therefore has to ignore -1. The panel wires the signal straight to flashKey, so the field doesn't need a pointer to the keypad widget.

The key should flash whether or not the calculator accepts the input. Emitting before keyPressed does that, and the tape-empty state is read as it was before the key was applied. The keypad side needs a single-shot timer that clears the flash, and shownPressedKey so the flash can be tested. A test should type a digit and an operator, then check shownPressedKey for each. It should also check that an unmapped command flashes nothing and that the flash clears after the timer.